Four ad network plugins (InMobi, Jumptap, AdMob and Mobclix) each keep their own private copy of the same small routine. It pulls an NSError out of a delegate callback's argument list and yields null when the argument is missing. The copies have to be kept in step by hand. InMobi also names a private helper just `prepare`, and a generic name like that can clash when source files are compiled together. I want one shared way to read the error argument that every plugin uses, with the same behaviour as today, and helper names that cannot collide across files.

Today each of these plugins has an anonymous-namespace `errorOf(arguments, index)`. It returns `arguments[index].objectAs<NSError>()` when the index is below `arguments.size()` and `nullptr` otherwise. All the failure callbacks call it with index 1: InMobi's banner and interstitial receive failures and its present-screen failure, Jumptap's `adWidgetDidFailToShowAd`, AdMob's two receive failures, and Mobclix's banner and full-screen load failures. The bodies are identical in every file. That is plain duplication, and any fix to the bounds check or the cast would have to be repeated four times.

The duplicates also share a name, and so does InMobi's `prepare`. Anonymous namespaces only keep names apart per translation unit. If the build ever merges sources into larger units, which is probably why nearby code is also moving away from names like `keyOf` and `roundTrip`, then identical `errorOf` definitions and a bare `prepare` start to conflict. I'll give the shared routine one home, `VuderuAdNetworkErrorArgument` in a new `VuderuAdNetworkCallArguments` header, include it in each plugin and delete the local copies. InMobi's helper becomes `prepareInMobi`, and its three call sites in `withContainer` change with it. The `click` and `closed` helpers are not being renamed here, and they probably deserve the same look later.

I could make this a protected static on `VuderuAdNetworkBasePlugin`, since all these plugins derive from it. But reading a callback argument has nothing to do with plugin state. A free function in its own small header keeps the base class lean and can be reused by any code that unpacks selector arguments. Renaming each private copy to something unique would stop the clashes but leave the duplication in place, so I'm not taking that route.

The semantics have to stay exactly as they are. An index at or beyond the array size yields null rather than reading out of bounds. An argument present but not an NSError should also yield null, assuming `objectAs` behaves the way the old code relied on; I should confirm that. Callers already handle a null error. Mobclix logs "(null)" in that case before calling `failed`, and InMobi passes the possibly null error into `processRenderFailureSendReport` along with `true`. Nothing at those call sites changes except the name of the function they call. Other plugins may carry their own copy of the same helper and should get a look too.

A unit test for the shared function should cover three cases. An empty array and an index past the end both give null. A non-error value at the index gives null. A real NSError at index 1 comes back as the same object. It would also be worth driving one plugin failure callback with a short argument array to confirm `failed` still gets a null error and nothing crashes.